The test helpers that check whether the clipboard offers HTML use a substring search for "text/html\n" on the list of types. This conflates a failed read with an empty list and can match a type name by substring. The checks should match whole type names exactly. A failed type read should answer plainly "not offered" and never look like a real listing.

At the moment, `WlCopyOwner::offers_html` runs `wl_paste(sway, {"--list-types"})` and `x_offers_html` runs `xclip_targets`. Each then looks for "text/html\n" anywhere in the output. Both helpers return plain strings, and a failed read turns into an empty string. A substring match can also fire on any longer type that ends in "text/html", and it misses a last line that has no newline. The shared helpers are changing to return `std::optional<std::string>`, so these call sites would stop compiling anyway.

I'll call the new `wl_offers` and `xclip_offers` instead of unwrapping the optional at each call site. The line-by-line comparison then lives in one place, and both X and Wayland get the same rule. When the types can't be read, the result is false. That fits these checks, which only ask whether HTML is present. A test should confirm that a whole-line match is required and that an unreadable clipboard gives false. Other callers of `wl_paste`, `xclip_paste` and `xclip_targets` that compare against strings still need a look.